When a grid refuses a typed value, the cell stays in edit, but it grabs the focus back at once, from inside the focus change. This fights the user: it pulls them out of another child window, the explorer or the menu bar. Two grids holding refused values snatch the focus from each other. Opening a menu commits the cell, and a lookup cell can pop its question while the menu is opening. Closing a window with a refused cell still checks and beeps. The refused cell should keep its text and reclaim the focus only within its own window, or for when the user returns.

Today, when commitData refuses a value, it sets abgelehnt_, and closeEditor then keeps the editor open. It calls editor->setFocus() right away and once more through QTimer::singleShot(0, …). It does this wherever the focus went. The focus is forced back while Qt is still switching it, with no regard for the destination, whether that is another MDI child, the explorer or the menu bar. If a second grid also holds a refused value, its editor does the same, and the two pull the focus back and forth. editor_ is a raw QWidget*. A reset of the view, such as a re-read, deletes its editors without passing through closeEditor, so the pointer can dangle.

I want to decide on the take-back only after the focus change has finished and the destination is known. So I drop the focus calls from closeEditor and listen to QApplication::focusChanged. When the new focus lies outside the editor, FokusGewechselt queues HoleFokusZurueck through QMetaObject::invokeMethod with a queued connection. A flag, zurueckGeplant_, keeps this to one queued call per change. A file-level flag, holtZurueck, stays set during our own setFocus, so that the move it causes does not make another grid's refused editor grab the focus in turn. That breaks the ping-pong. The flag is static because grids of different windows must see each other's take-back.

HoleFokusZurueck bails out if the editor is gone or hidden, if nothing is refused any more, if a popup is active, or if the focus is already inside the editor. It then works out the grid's own window, meaning the nearest QMdiSubWindow or top-level ancestor (EigenesFenster). If the focus landed inside that window, such as another cell or a button, the cell takes it back. If the grid's top-level window is no longer active, the editor also takes it, which only marks where the focus returns once the user comes back. If the focus went elsewhere in the same active top-level window, meaning another child window, the explorer or the menu bar, the user keeps it.

Menus need their own handling. On a FocusOut with PopupFocusReason or MenuBarFocusReason the item delegate would commit, and a lookup cell would ask its question from inside the menu's opening. I install my event filter on the editor in edit(), after the delegate has installed its own, so that mine sees the events first. In eventFilter I hand that FocusOut straight to the editor's own event() and swallow it, so the delegate never commits. Qt restores the focus to the editor when the menu closes.

Closing or hiding a window with a refused cell should drop the edit. In commitData, if a value was already refused in this edit and the editor is no longer visible, I set abgelehnt_ and return. The value is not written, checked or beeped. editor_ becomes a QPointer<QWidget>. Text, SelText and SetzeSelText then cast editor_.data(), and the header needs QPointer included along with the new private members.

The existing window-switch test has to change. Because the editor no longer snatches the focus back synchronously, leaving a refused cell commits its value once more and beeps again. The first expectation rises from 2 to 3 and the upper bound from 6 to 8, one beep for each time a refused cell is left. The test should still pin down that the refused editor stays open with its text, that the focus counts stay bounded, and that nothing reaches the table. Further tests would be worth adding for opening a menu over a refused cell without a commit, and for two grids not trading the focus.